Every plan item carries its own copy of the classification's reasons. Building a plan for many files therefore copies each reason list again and again, and so does copying a plan. Plan items should share one immutable reason list instead. The plan's JSON output and the manual-override reason must stay exactly as they are.

Today PlanItem::reasons is a std::vector<std::string>, and build_plan assigns it whole. A classified item copies cls.reasons. An overridden item gets a fresh one-element vector holding kManualReason. Any later copy of the PlanItem, whether to the executor or into a reply, copies every string again. The reasons are never edited after classification, so an immutable shared list fits. I switch the field to ReasonList. Copies then share one list and still count as plain values, so I will reword the header comment to say that. Classification::reasons presumably already uses this type. In build_plan I construct manual_reasons once, outside the per-item work, and pick between it and cls.reasons with a conditional.

Anything that read the vector now has to call texts(). That covers the JSON writer, the size bound estimate and the tests. I should look for other readers as well. The tests should pin down that an override yields exactly "Set manually by the user" and that a classified item keeps "Extension". The serialized "reasons" array must come out unchanged.